The translation fuzz target no longer matches the database layer. Translating Access SQL now reports bad input with its own error type instead of the database's DbError. The SQLite backend's header has also moved into a folder of its own. As things stand, the harness would not build, and it would treat an ordinary translation rejection as a crash. It should accept both kinds of error, find the backend where it now lives, and its stated invariant should say so.

The fuzzer calls tarvel::db::sql::Translate on arbitrary tails, once for each engine and each wildcard style. Today it catches only tarvel::db::DbError, and the header comment promises that translation throws nothing but DbError. The translator now throws sql::SqlError for malformed text. Connection's ParameterKey already catches sql::SqlError where it used to catch DbError, which suggests the two are probably separate types with no shared base I can count on. So catching DbError alone would let every rejected input escape as an uncaught exception, and libFuzzer would report it as a crash.

I'll add a catch for SqlError next to the existing DbError one. DbError stays, because Translate is handed the database's Catalog, and reading a crosstab's pivot values goes to the database, which can fail with its own error. I'll note that reason in a comment so the second catch doesn't look redundant. The includes change too: I'll add db/sql/SqlError.h, and SqliteBackend.h now lives under db/sqlite/. The invariant text is rewritten to allow SqlError, or the database's DbError.

The row-limit and quoted-literal checks stay as they are. Whether any other exception type can still leak out of Translate needs a look. Anything that does leak should keep surfacing as a fuzzer finding rather than be swallowed.